The test suite pins the same facts in several places. The PLC program's round trip, its section layout and its block-table defaults are checked once in the program's own tests and again, more or less, through the project file tests. Section sizes are asserted next to a golden-bytes comparison that already covers them. Some other tests repeat what neighbouring tests already check. Each fact should be covered in one place, so that a format change breaks one clear test instead of many. No coverage should be lost, and the hostile-input checks for symbol entry counts should get stronger.

The project file tests build a document in a fixture, save it, and compare it against golden bytes or check that it round-trips byte for byte. The PLC program tests separately encode a PlcProgram and check its layout, its defaults and its round trip. `NewProjectHasTheGoldenBytes` compares the whole file against `expectedNewProject` and then also asserts `kEmptyPlcSection == 6688` and the flag-group count at a computed offset. That is the same information a second time, and the size arithmetic has to be kept in step with the layout by hand.

I want each property owned by one test. The golden comparison already fixes every byte of a new project, including the PLC section size and the byte that says there are 24 flag groups. So I drop the extra assertions and the `kEmptyPlcSection` constant, keeping only `kPlcFixed`, which the hostile-length offsets still use. The separate program round-trip test goes away. To keep what it covered, I move its distinctive pieces into the project fixture: a timer byte the program does not interpret (`timers[7][19] = 0xEE`), a counter byte, a wire from `setWire(3, 2)`, and a differential from `setDifferential(4, 0, true)`. The save/open/save byte-identity test then covers them through the real file path. This is better than leaving two round-trip tests with slightly different inputs that drift apart.

`LoadReadsVersionField` checks `ReadProjectVersion` against a fresh save and a missing file. Before I delete it I need to make sure that reading the version, and failing on a missing file, is still pinned somewhere. If it is not, I should fold it into an existing load test rather than drop it.

There is one gap I want to close. The hostile-length table refuses huge symbol entry counts such as 2^31, but not a count that is only slightly wrong. The first symbol group in the fixture holds two entries. If its count says 3, the reader would take the next group's header or the following section as an entry. That must be refused just as an absurd count is, and the new case pins that down.

The other edits in this pass are the same kind of tidying: dropping program tests now covered by the file tests, reflowing case tables under clang-format guards, and removing a couple of tests that look redundant with their neighbours. After the changes I still need to confirm a few things. The fixture edits must not upset any test that counts used blocks or checks specific cells. The save/open/save test must still be byte-identical with the extra data. And every hostile case must fail to load without leaving a partial document.